The sampler should not compare a sample again on every tick when its value has not moved. Today that saving is either missing or breaks delivery. A subscriber that joins after the value settled must still get its first value on the next tick. A subscriber that narrows its deadband must be compared again at once rather than waiting for the value to move. Neither case may cause repeat sends to others.

As I understand the sampler, each tick walks every subscription and compares the current sample with what that subscriber last received, applying its deadband. Doing this for samples that have not changed is wasted work, and the obvious saving is to skip any item whose sample is unchanged since the last tick. Skipping on the sample alone is wrong, though. It probably silences a subscriber that opens after the value settled, because nothing marks its item as needing a first send. It also ignores a deadband change: a subscriber at deadband 5 that has not seen a move from its last-sent value to 1.0 would not get it after switching to 0 until the value moves again. So the "still" shortcut has to be invalidated per subscriber, both when a subscription is added and when Subscribe is called again with a new deadband. A single global flag is not enough, since that would resend to everyone.

The test should check each case. With a deadband of 5, a write of 1.0 followed by two ticks yields nothing for the first subscriber. A late subscriber then gets {"R","1.000000"} on its next tick, while the first still gets nothing. When the first resubscribes with deadband 0, it gets "1.000000" on the next tick and the late subscriber gets nothing more.